When datagrams arrive on the command socket faster than they can be read, CommandLink::readPending keeps draining them and never returns to the event loop. That starves the real-time audio stream. A command flood should be handled in bounded slices so the audio timer still gets its turn.

Right now readPending loops while socket_.hasPendingDatagrams() is true. It reads each datagram into a buffer one byte larger than the longest command, so it can tell an oversized datagram apart, and it handles the datagrams one after another. A sender that keeps the socket full keeps this loop running, and nothing else on the event loop runs, including the timer that paces the audio datagrams. I count iterations and stop at a cap, kMaxDatagramsPerRead in the header, set at 256. When I stop, I queue another call to readPending with QMetaObject::invokeMethod and Qt::QueuedConnection instead of waiting for readyRead. I don't rely on readyRead because it probably won't fire again for datagrams that are already queued. The queued call puts the rest behind pending timer events.

The cap is checked only while datagrams remain. An exact batch of 256 ends normally, and the 257th pending datagram triggers the deferral. A test should send more than the cap at once and check two things: every datagram is still logged in order, and the event loop runs something else between batches.